When packing fails partway through writing the output (for example, the target can't be created or a write fails), a stray ".part" file is left next to the intended output. Failed packs should leave no leftover temporary file behind, so users aren't confused by junk files.

Right now Pack writes everything into out + ".part" inside a plain scope holding a FilePtr, then chmods and renames it onto out. If anything inside that scope throws, such as the "cannot create" or "cannot write" runtime_errors or an exception from kx::WriteContainerFileEntry, the exception propagates and the partially written temp file stays on disk. The clean fix is to turn that scope into a try block with a catch-all that removes temp and rethrows. Because FilePtr is scoped inside the try, it closes the file before the handler runs, so the remove doesn't race an open handle. Rethrowing keeps the caller's error reporting unchanged.

If fopen itself failed, there is nothing to delete; std::remove just fails quietly and that's fine. Failure of the later rename isn't covered by this handler, and I leave that path as it is for now. A test should force a write failure and check that no ".part" file remains.